When I add or edit an item and the change breaks one of the portfolio's rules, I only learn this after pressing Save. By then the form has closed, everything I typed is gone, and a bare rule message appears that doesn't even say the change was refused. I want the form to tell me at Save, while it is still open, so I can fix the entry there. I also want an option in the form to save the file right after the change. An item with sub-items should show its status and actual dates without letting me edit them, since they follow its sub-items.

Today `add_operation` and `edit_operation` each open the item form and wait for it to close. Only then do they turn the returned `ItemFormValues` into an `ItemInput` and run `add_item` or `edit_item`. Any rule violation reaches `present` as `Outcome::Invalid`, and that shows `result.problem` alone in a warning box. The user's input is lost at that point. The two functions also copy the form into `ItemInput` field by field, and the copies differ: the add path never sets `actual_dates_modified` or the actual dates, while the edit path does.

The fix I want is to ask the rules before the form accepts Save. `ItemFormRequest` gets a `check` callback that the form calls with its current values, and an optional `QString` refusal keeps the form open. To answer it honestly I run the real command in trial mode, `add_item(..., Run::Trial)` and `edit_item(..., Run::Trial)`. This avoids writing a second validator that could drift from the commands. I still need to confirm that a trial leaves the session untouched, with no change to the portfolio, the undo stack or `generation()`. If a trial bumped the generation, the guard after the form would discard the real save.

Because the trial and the final run need the same `ItemInput`, I fold the conversion into one `form_input(form, fallback)`. It copies every field, including the actual dates, for both add and edit. The add form probably leaves those empty and unmodified, so an added item should come out the same, but I should check that. The fallback is the status pair used when the status label doesn't parse. It stays `{STATUS_TODO, false}` for add. For edit it is now the target's status and cancelled flag, captured before the form opens, not re-read afterwards. The generation check makes that equivalent. A small `refusal_text` turns an `Invalid` trial into the lead text `warning_change_refused` followed by the rule's problem. The post-close warning in `present` gets the same lead, so both places read alike.

The form can stay open while undo or redo runs, so the callback captures `generation` and the id. It answers `nullopt` if the generation has moved or the parent or item no longer exists. The form then closes, and the existing guard after `item_form` drops the result as before. The edit guard becomes a single condition that checks `find_item(id)` without reassigning `target`, because `form_input` no longer needs it. I must not hold `target` across the dialog.

Two further form features ride along. `request.derived_progress = has_children(*target)` tells the edit form to show, but lock, status and actual dates for items with sub-items. The form has to honour that flag, and the commands probably already derive those values. The form also gains a "save after" choice. When `form->save_file_after` is set and `result.done()` is true, I call `save_portfolio()` after `present`. A refused or empty outcome must not save.

Tests should pin down several things. The check returns the prefixed text for an input that breaks a rule and `nullopt` for a valid one. A trial leaves the portfolio and generation unchanged. After an undo during the open form, the check passes and nothing is applied. Save-after fires only on a done result. `derived_progress` is true exactly when the edited item has children. Add and edit should also produce the same `ItemInput` from the same form values.